Building the dive profile layout is slow. Every segment of the speed-coloured and pressure-coloured lines compares full QColor objects just to decide whether a new colour run begins. The layout should be rebuilt more cheaply on each redraw, and the lines it draws must stay the same.

Right now ColourRuns::segment takes a QColor and starts a new run whenever `colour != mColour`. That means the caller has to build a full colour for every segment, through something like ProfileStyle::speedColor or a pressure pen, even though most consecutive segments fall in the same class. What I want is for the caller to pass a cheap integer key that names the colour class. The run boundary is then decided by comparing `colourKey` with a stored `mColourKey`, and the QColor is only read when a run actually opens. For speed, a small class function returns 0 to 4, and the caller can reuse a cached QColor until the class changes. I keep the old three-argument overload as an inline wrapper that uses `int(colour.rgba())` as the key, so existing callers such as the blue temperature line keep working without edits.

One caveat is that the key has to change exactly when the colour changes. If two different colours share a key, they would merge into one run, so speedColourClass must follow the thresholds of speedColor exactly. rgba() ignores colour spec differences, which should be fine here. A test should check that run splits and colours are identical to the previous behaviour across the speed thresholds, including values right at the ±0.01 edges.